Each file dialog in the main window (open a file to send, save a received file, save a fixture) always starts in the configured default directory. After I pick a file somewhere else, the next dialog sends me back there again. Dialogs should start where I last chose a file. A cancelled dialog should not change where the next one starts.

Right now BrowseSendClick, BrowseReceiveClick and SaveFixture each call files_.ChooseToOpen or files_.ChooseToSave directly and pass defaultDirectory_ as the start directory. Nothing records where the user actually went, so every dialog reopens in the same place. I want one path that every dialog goes through. ChooseToOpen and ChooseToSave wrappers on the window will ask a DialogDirectory, built on settings_, where to start. They pass FileName(defaultDirectory_) as the fallback. Only a non-empty result goes to Remember, so a cancel leaves the next start directory unchanged. The settings store works with std::string. For that reason I convert with FileName and a new DecodedName helper, and I switch ReadSettings to use DecodedName too.

dialogDirectory_ has to be declared after settings_, because it is built from it. I still need to check how DialogDirectory handles a remembered directory that no longer exists, and whether it reduces a file path to its folder.

A test should check three things. The first dialog starts in the default directory. A chosen file moves the next dialog's start. A cancel leaves that start where it was.